The killed-write test for the working-set file only builds and runs on POSIX systems. It spawns its writer child with posix_spawn, ends it with SIGKILL and reaps it with waitpid, and it makes its scratch folder with mkdtemp. On Windows none of this compiles, so the guarantee goes unchecked there: a write cut off at a random moment must leave the file holding the old set or the new one, never torn, empty or half-written. The test should build and run on Windows too, killing the writer abruptly the way Windows allows, with the same 200 tries and the same checks.

Right now the test calls a free function, startWriter, which sets up a pipe with pipe2, spawns the writer through posix_spawn with the pipe dup'd over its stdout, and returns a plain struct holding the pid and the read end. readUntil takes that fd. The test body calls kill and waitpid inline and closes the fd by hand. It does that on the normal path, and separately on the early-failure path where the writer ends before it prints 'r'. The scratch folder comes from mkdtemp, and environ is declared at file scope. Every one of these pieces is POSIX-only, and that is why the file does not build on Windows.

I could wrap each call site in #ifdef. That would scatter platform branches through the test body and repeat the close and wait bookkeeping twice over. Instead I want to turn Writer into a small class that owns the process and the pipe, with four operations: started, readUntil, kill, and a destructor that releases the handles. The test body then reads the same on both platforms. Ownership also removes the hand-written close calls on the failure path. On POSIX the destructor closes m_said. On Windows it closes the pipe handle and both process and thread handles. I make the class non-copyable so nothing gets closed twice.

On Windows the constructor uses CreatePipe with inheritable handles, then clears inheritance on our read end so only the child's write end crosses over. It passes that write end as hStdOutput through STARTF_USESTDHANDLES and builds a quoted command line from VELMORA_KILLED_SET_WRITER, the path and the set index. It closes our copy of the write end afterwards so the read sees end-of-file once the child dies. readUntil loops on ReadFile. kill calls TerminateProcess with a distinctive exit code, waits on the process and checks that GetExitCodeProcess returns that code. That is how I tell "we killed it" apart from "it exited by itself". On POSIX, kill keeps the old WIFSIGNALED/SIGKILL check. Both versions return an empty string on success or a sentence saying what went wrong, so the test can assert it equals "" with the location attached.

There are edge cases in the ordering. kill has to run before the final readUntil('\0'), as before, so the drain does not block on a living child. On the early-failure path the old code only waited for the writer. Now I call kill there, which also reaps it, and its message goes into the failure text. If spawning fails on POSIX, m_pid stays -1 and started is false, while m_said still holds the read end so the destructor closes it. On Windows a failed CreateProcessW zeroes m_process so started reports false. If CreatePipe fails, the constructor returns before any handle is made.

The scratch folder switches to temp_directory_path plus a random_device number, created with fs::create_directory and asserted true. That is portable, and a name collision fails loudly rather than silently sharing a folder. The environ declaration moves under the non-Windows branch with the other POSIX headers. The header comment should mention TerminateProcess alongside SIGKILL.

What the test pins down stays the same: 200 kills at random delays up to maxDelayMicroseconds, the seed reproducible through VELMORA_KILL_SEED, and after each kill the file reads back as exactly one of the two sets. The only new requirement is that kill confirms the child really died by our hand on Windows too, as the POSIX check already did.